When a new listing is added, the listing is committed first and its pictures are stored afterwards in a separate picture database. If storing the pictures fails, the operator is left with a listing that has no pictures and a retry-or-give-up question. Adding a listing should store the listing and its pending pictures together, so that either both are kept or neither is.

Today ListingEntryWindow::Add calls AddListing, which commits the listing in its own transaction. Only after that does the window call storePendingPictures, a thin wrapper around StorePendingPictures on a connection of its own. On failure it loops on Messages::Ask with PicturesNotStoredQuestion and offers another try. If the operator cancels, or the program ends between the two steps, a listing stays behind without its pictures. The pictures live in a different database, so one transaction cannot cover both. The better order is to store the pictures inside AddListing before the listing's transaction commits, through the writer's Adopt, and to call DeleteListingPictures if the commit then fails. A crash between the two steps leaves only pictures that no listing names. RemoveOrphanPictures clears those at start-up once they are older than a grace period. Because a number may be reused after an earlier interrupted save, the picture store has to replace earlier pictures under the same number in the same transaction. That is the job of StoreNewListingPictures.

In the window, I pass pictures_ to AddListing and drop the retry loop, the storePendingPictures member and its declaration, and PicturesNotStoredQuestion. ShowOutcome then runs unconditionally after Reset. On failure, what was typed and pictures_ still stay in place. Tests should check four things: a picture-store failure leaves no listing; a commit failure removes the stored pictures; a reused number ends up showing only the new pictures; and an empty picture list still adds the listing.